The LM317 fixed-output calculator, and its sibling regulator windows, show their results only as formatted strings such as "220 Ohm" or "12 Volt Out". The window has no record of what unit each result is in or what number it stands for. The input field has no declared unit or accepted range either. As a result, anything that wants to read, check or reuse the numbers has to parse display text. The wanted outcome is that each input and result carries its unit (volts or ohms) and its numeric value. The visible text should stay exactly as it is today.

Right now the constructor creates `txtvu` as a bare field next to `Label1`. It creates the circuit legends `lblr1`, `lblr2`, `lblvin` and `lblvout` with `result` calls that have only a name, a caption and a parent drawing, plus the hidden `lblvmax` line with a call that has only a name. In `calculate`, every `put` receives a single string built from `formatGeneral` or the literal "220" plus a translated suffix such as " Ohm" or " Volt Input". The number behind each label exists only inside that string. Because the suffixes pass through `tr`, the text is not a reliable thing to parse either. That is the gap to close.

The fix is to have the window describe its quantities. The desired-voltage field gets declared as an input in volts, tied to its label, with the range {1.25, 100}. The 1.25 V lower bound matches the regulator's reference that the R2 formula divides by. The resistor results are declared in ohms and the voltage results in volts. `lblvmax` is declared in volts too, even though its sentence mentions two voltages. Then each `put` gets the raw number before the unchanged display string: 220 for R1, `R2` for R2, `Vu` for the output, and `Vu * 1.3` for both the input legend and the long `lblvmax` sentence.

I prefer to pass the value next to the string rather than let the framework parse text back, because the translated suffixes and `formatGeneral` output are presentation only. I keep the string argument so the visible labels and the space set by `reserve` stay as they are. The sibling windows get the same treatment so all regulator forms behave alike: the variable-range LM317, the 78xx, the constant-current LM317 and the divider. In the variable one, the output label shows "Vmin/Vmax", so only one number can be attached. There I attach Vmin, and the 30 V maximum clause in `lblvmax` likewise goes unattached. Here, too, the optimum input voltage is the number I attach to `lblvmax`.

A test should check that a valid voltage such as 12 gives R1 = 220 Ω, R2 equal to `shownIntPart((12/1.25 - 1) * 220)`, an output of 12 V and an input of 15.6 V. Those are the attached values, and the displayed texts should be unchanged. The test should also cover the range ends: 1.25 should give R2 = 0, and out-of-range entries should be flagged by the input declaration. Whether the early-return validation in `calculate` still agrees with the declared range needs a look.